An author's tool needs to load a character without side effects and with visibility into what happens during the load. Today, loading a character always creates, reads and rewrites its state file, which changes what the character remembers. It also always reads the local clock, so the time the macros see cannot be controlled. Nothing reports which dictionary files were read or which listed files are missing. The host should be able to choose whether the state file is used, supply its own clock, and get load reports for each dictionary. Normal loading must behave exactly as it does now.

At the moment the TCharacter constructor builds statePath_ from the definition file's name in Folder. If StateFileInPlace() is false, it calls SaveState(), which writes a file whose Name is still empty. It then reads the name and calls LoadState, and that also writes the file when it is out of place before loading and unscrambling the lines. LoadTime comes from NowLocal(). In LoadDictionaries, a listed item that is not a regular file inside the root is dropped without any notice. So a tool that only wants to inspect a character writes to disk, cannot fix the time, and cannot tell the author which file is missing.

The environment struct is already passed in and copied into environment_, so it is the natural place for the new options. I'll add three things there: a Clock function, where empty means the local clock; a KeepsStateFile flag that defaults to true so existing hosts keep today's behaviour; and an array of eight listener pointers, one per dictionary slot from data01 to datac2. The MacroScratch clock follows environment_.Clock. LoadTime should then be read from that same clock, so the load time and the time the macros see cannot disagree. I could have guarded every file access with the flag instead. I prefer to leave statePath_ empty when the flag is off and have SaveState return early and LoadState skip the file on an empty path. One condition in each function then covers every caller, including later saves triggered by macros, and nothing writes to an unnamed path.

In LoadState without a file, lines stays empty. The clearing of Memo, Counter and Flag still runs. The slot filling only happens when the file holds enough lines, so all slots are probably left cleared, which matches the header's promise that the slots start cleared. I still need to check that nothing after that step assumes a path. The constructor's own "write first if missing" step moves inside the flag check as well.

For the listeners, each dictionary gets its listener through SetListener before its paths are gathered. An item that is rejected, whether because it is not a regular file or because it resolves outside the root, is reported through FileMissing with the unresolved dataPath, since that is the name the author wrote. The dictionaries load on two threads, so one listener must never be shared between two slots. The environment comment will say that each listener is called on one thread only. The dictionary-side reporting, through SetListener, FileStarted and ignored lines, lives in the data classes and the text-file helpers, and those have to be in place too.

Tests should check three things. First, a character loaded with KeepsStateFile set to false creates no ".kls" file, starts with cleared slots, and SaveState leaves the disk untouched. Second, LoadTime equals what an injected Clock returns. Third, a listed but absent dictionary file produces exactly one FileMissing call on that slot's listener, with the folder-joined path, while a present file does not. Default loading should still create and read the state file as before.